When a frame task pops a modal window, that frame draws no modal window, but no further frame follows unless something else asks for one. The screen keeps showing the popped window's picture. The next idle should bring a frame that redraws what lies underneath.

Right now TWindowManager::Frame runs the frame tasks, including those of the top modal from GetTopModal, and then sets mNeedsRedraw to false. The intent is that invalidations made by frame tasks should not ask for another frame, which prevents a task that invalidates every frame from forcing continuous redraws. The side effect is that a pop done inside a frame task is dropped too. That frame already skips the popped modal, the idle after it produces no frame, and the stale picture stays on screen.

I will set mNeedsRedraw from mTreeChanged instead of false. Plain invalidations from tasks still cost nothing, but a change to the window tree asks for one more frame. I still need to check that mTreeChanged is cleared once a frame is drawn, so this cannot start an endless run of frames. The test should advance time, send kEventIdle, and check that a second frame happens and that the underlying window "a" draws in it.